Much of the text the builder puts on the slot panel cannot be read at the small panel size (three quarters of normal). A selector's value names beside its lights are drawn at 7 or 8, and section titles at 11. The NL1 page also uses narrower columns than the other pages. Every caption on the slot panel should be drawn at no less than one readable size, the same size used elsewhere in the builder. The grid should give the larger text room, so that names, lights and step buttons do not crowd or overlap on any page.

Today the slot panel lays its controls out on a `Grid` chosen per page by `GridOf`. The NL1 page gets a left edge of 120 and a pitch of 60, and every other page gets 130 and 64. Rows are 120 apart on both. `ValueNames` writes one caption per value beside each light. It picks an explicit size of 7 when there are more than five values, otherwise 8, and centres the text on the light using that size. A "trig" control's step button sits 56 below the cell. Section titles are captions of size 11, placed 17 above the cell.

Those sizes are the problem. At three-quarter scale, 7 and 8 pixel text has capitals only a few pixels tall. Other parts of the builder are moving to a shared `kReadableTextSize` of 13, chosen so capitals stay 6 pixels tall at the small size. `TakeLabels` already treats a caption with no size attribute as that size. So for the value names the simplest and most consistent fix is to stop writing a size at all and let the default apply, and to centre on the light using `kReadableTextSize` rather than a local size. The section titles keep their explicit size, now `kReadableTextSize` instead of 11, and move up one pixel to 18 above the cell.

Larger names need more room. Five names at 13 stacked beside a strip of lights take far more height than before. The step button and its name also have to clear them. I will grow the row pitch from 120 to 140 and drop the step button to 80 below the cell, naming that drop `kStepButtonDrop` instead of leaving a bare number in `ControlXml`. Horizontally, the NL1 page's narrower grid no longer leaves space for the wider names. Rather than keep two grids, I will make `Grid` a single fixed layout of 130 plus 64 per column. That also removes `GridOf` and the page lookup in `SlotPanelXml`. The old comment says the narrow columns kept NL1 on its background, so I still need to check that the NL1 page's controls stay within its background image with the wider pitch. If they do not, the background probably has to grow rather than the text shrink.

On edge cases, the single-light case, where the frame is under 16 wide, still skips the unlit name and shows only the lit one. That is unchanged. Selectors with more than five values lose their smaller size and get 13 like the rest. Those are the ones most likely to spill past a row of 140, so they need a look. The taller rows also push the slot panel's last row lower. The program selectors placed beneath it elsewhere must sit below that row, not on it.

A test should pin down three things. First, no caption on any slot page is smaller than `kReadableTextSize`. Second, value names, step buttons and section titles do not overlap one another, or the next row, on either the NL1 page or the others. Third, every control stays inside its page's background.